In the files page, typing a filter turns "Img > bmp All" into "Img > bmp Shown" (and "Extract All" into "Extract Shown"). The longer caption makes its button, and the whole command column, grow, so the column jumps sideways as the user filters. The column should stay put while filtering, and no caption should ever be cut off.

Today fitCaptions sizes each command button on its own. Each button gets the larger of kButtonWidth and its current text's advance plus two caption margins. The panel's minimum width then follows the widest button. Because only the current captions count, applying a filter lengthens the Extract All caption and widens that one button. Panel1 grows with it, and the column shifts. I want the width decided up front from every caption the listing may carry. So the page is told which captions may come next: both the All and Shown forms for the listing's kind, image or plain. It takes the widest of those and of the current texts, then gives all six buttons that same fixed width. A uniform width also avoids a ragged column. I measure everything with one font's metrics, since the buttons share a font. setAllCaptions has to pass the reserved pair before it sets the captions. I keep the reserved captions chosen in the dialog rather than hardcoding "Shown" in the page, because the caption constants live in the dialog.

The test should record the Extract All button's position relative to the window and its width. Then it applies the filter, processes events, and checks that both are unchanged and that the width covers the text's advance. The preview-layout test gets a wider window, probably because the column is now wider from the start.